Full scans of password-protected tables are slow: every record has to be deciphered in full before its checksum can be verified and its fields read, even when a condition touches only a few fields. Scans should verify records as stored, decipher only the parts they need, and still reject altered bytes without the table key.

Today the only keystream entry point is Keystream(key, nonce, firstBlock, blocks, out), which produces a contiguous run of ChaCha20 blocks for one nonce. That suits deciphering a whole record. In the new table format the record check is computed over the stored ciphertext, so a scan no longer deciphers the record to verify it. It only needs the one or two 64-byte blocks that cover the fields a condition reads, and each comes from a different record with its own nonce. Calling Keystream once per record leaves most vector lanes idle. So I want a batched KeystreamBlocks that takes parallel arrays of nonces and block numbers and writes block i to out + 64 * i. Its build can then fill every lane with blocks from unrelated records.

Because several builds exist for different instruction sets, I expose KeystreamKernelCount and KeystreamBlocksWithKernel. A test can then run each build this processor supports and compare its output with Keystream for the same nonce and block. The test should cover counts that are not a multiple of the lane width, a count of zero, and block numbers that are not adjacent. The check needs its own secret. Per the comment, that secret is keyed BLAKE2b under the table key with a distinct label, giving 192 bytes. The record-check code probably consumes it, and the callers in the record coder still need a look.